The age command tests keep their own copy of the wait-until-idle loop. It checks only the command's busy tag and the running-worker count, and one test even spins with no deadline. The window logic tests already have a stricter wait that also waits for compression to finish. Both suites should wait the same way, with the same one-minute limit everywhere, so that a test cannot go on while work is still running and a stuck test cannot hang forever.

The age test fixture defines `WaitIdle(Control busy)`. It pumps `ui_` every 5 milliseconds until `window_->Tag(busy) == 0` and `RunningWorkers() == 0`, then asserts idleness after a 60-second deadline. It never looks at `window.Compression.Busy()`, which the window logic fixture's version does check. The generated-identities test goes further: it waits on `fresh` with a bare `while (!idle())` loop that has no deadline at all, so a stuck decrypt would hang the test run instead of failing it. The cleanest fix is to lift the window logic fixture's loop into a free `testing::WaitIdle(ui, window, busy)` in the shared fixture header. Both fixtures then forward to it, and the one-off loop calls it directly on `fresh`. That is better than copying the compression check into the age fixture, because three copies would drift again.

Since `ASSERT_TRUE` sits inside a void helper, a failure only returns from the helper and the test body keeps going. Still, the failure gets recorded, and the follow-up `EXPECT`s would add noise rather than hide it. The age test no longer needs `threads/worker.h` directly; it now includes `app/window_logic_fixture.h`, which has to provide `RunningWorkers` and the thread types. The decrypt test should still show `Outcome::kDone` and the opened contents once the shared wait returns.